The dispatch routines (SendMsgToUser, WriteToOutbox, SendMessage) take the whole application context, even though they only need workstation facilities: the platform services, settings and folder locations, plus the user and group directory. As a result they cannot be called or benchmarked without building the full main-window context. They should declare exactly what they depend on. Callers and benchmarks should then be able to supply just a workstation and a user/group directory, and behaviour should not change.

Right now the dispatch header forward-declares Context, and all three public entry points take a Context reference. Inside, the code reaches through ctx for ui, files, random, mailboxDir, queueDir, OutboxBase and settings. Group handling goes through ctx as well. The groups header is already moving to take a Workstation plus a UsersAndGroups. SplitMemberList and LoadMembersArr will return lists instead of filling a shared MembersArr. Dispatch has to follow that split, or it keeps pulling in mainwin/context.h just to get at those pieces.

I give each function only what it touches. WriteToOutbox deals only with the Outbox file and its .bad copies, so it takes a Workstation alone. SendMsgToUser and SendMessage resolve recipient names, which can be groups, so they also take a UsersAndGroups. I pass two separate references instead of adding a new bundle type. That keeps the dependency visible at each call site and matches how the groups functions are being reshaped. The small createTextFile helper only wrapped CreateNewTextFile with ctx's random and files. I can drop it and call CreateNewTextFile directly with the workstation's services, keeping Sync::Deferred. The forward declarations change from Context to Workstation and UsersAndGroups.

Every caller has to be updated, including the main window code and the send benchmark. The benchmark now builds a Workstation and an empty UsersAndGroups and no longer needs mainwin/settings.h, though it probably still needs store/msg_info_rec.h for TMsgInfoRec. The existing dispatch tests should keep passing with no change in outcome. They should cover the recipient order in the queue, conversion of old Outbox formats, and keeping unreadable Outbox bytes as .bad1 and onward before the Outbox is replaced.